The main window's bar definition uses extended bar items: image combos, control containers and web buttons. These come up empty. The payment-type combos have no images, the palette and animation containers host nothing, and the web buttons lack pictures. These items should work as they did in the original shell.

Today the main form reads its bars from a definition file. That file can name an item's type and properties, but not runtime objects. It cannot point to the data module's PaymentTypeImages, to pcProducts (already hidden in plClient waiting for the palette bar), or to an animation control. There is no animation control at all yet. So I add a TAnimate member next to pcProducts, hidden in plClient until biAnimate hosts it. I also add a protected BindExtendedItems, called from FormCreate after the definition is loaded. Wiring this in a separate step, rather than trying to express it in the definition, keeps the data file free of object references. The extended item classes also have to be registered before ReadFile runs, probably through RegisterExtItems in ReadBarDefinition.

There are edge cases. dmMain may be null, so the image and file-name binding must be skipped. Loading the animation clip can throw; that should leave the place empty instead of failing startup. The animation should be resized to its frame size only when it is open. Tests should check that biComponents hosts pcProducts, that biAnimate hosts Animate even without a clip, and that a missing data module does not crash.